The tray-host test only checks left clicks. It confirms that one click on the tray icon opens the panel at the icon and a second click closes it. Nothing checks that a right click on the icon opens the context menu and does not open the panel, under either the XEmbed tray or the StatusNotifierItem host. The menu is how users start and stop recordings, so a regression there would go unnoticed. The test should also cover the right click. Separately, the "Stop & Upload" menu label renders wrongly: the lone ampersand is read as a shortcut marker instead of a literal "&".

Today TrayHostTest starts the probe under each tray host, waits for the icon's position, then clicks twice with xdotool. It expects "panel-shown" and then "panel-hidden", and it checks that the closing click does not reopen the panel. The click helper always sends button 1, and the probe reports only icon placement and panel visibility. So the right-click path is never exercised, even though on an SNI host the menu comes from the item's exported menu and under XEmbed Qt pops up its own.

My plan is to extend the existing test rather than add a second one. A fresh test would need its own virtual display, tray host and probe startup, and the icon is already placed and located by the time the left clicks finish. The click helper takes a button argument that defaults to 1, so existing callers stay the same, and I pass 3 for the right click. The probe connects to QMenu::aboutToShow on tray.menu()->menu() and prints "menu-shown". That signal fires however the menu is shown: Qt pops it up directly under XEmbed, and on an SNI host it fires through whatever path the host uses to ask for the exported menu, which I should confirm for each host. After the right click the test expects "menu-shown", then checks that "panel-shown" does not appear within 500 ms, so a right click that also toggles the panel fails. The test name should change to describe both behaviours.

While I am in this file, the Child struct and tool() helper are useful to other process-driven tests. I move them into a shared Child.h under a test namespace and pull them back in with using-declarations, so the code here reads the same. Child keeps its SIGTERM-then-kill teardown, which matters because Xvfb has to clean up its lock file and socket. tool() still reports a missing executable with a pointer to scripts/install-deps.

Looking at the menu also shows the label bug. Qt treats a single "&" in action text as a mnemonic marker, so "Stop & Upload" shows no ampersand and underlines the space after it. TrayMenu::update has to use "Stop && Upload", with a comment explaining why. The TrayMenu unit test and the Recording test that compare startStopAction->text() have to expect the doubled form, the TrayMenu one with a message saying why a lone "&" is wrong.